Substring search and the whole-word check exist twice: once in the list tools (find in list, find in files) and once as private helpers in the pattern engine. The copies use different conventions (an inclusive last index with an integer result against a half-open range with a bool) and could drift apart. One shared implementation is wanted so that every search matches and folds case the same way.

Today PatternEngine carries two static helpers. WholeWordTest rejects a match when the byte before match_start or the byte at match_end is a word byte (via IsWordByte from the byte tables). SearchText clamps end to the text size and builds a fresh LiteralFinder on every call. The list tools do the same work with SubstringSearch and their own WholeWordTest, which takes an inclusive last index and returns 1 on success. I want a single free whole-word test on a half-open range, living with the ASCII helpers next to the fold table. The list tools can then build one LiteralFinder per request and reuse it, instead of building one per call. Once that is in place, the engine's copies and the stale declarations of ClearElements, AddLiteralElement and AddClassElement can go, but I still need to check that nothing calls them.

The pattern engine then includes the ASCII header rather than the byte tables, and kFold moves out of the patterns namespace, so the test's naive reference changes with it. Edge cases to keep in mind: content is cut at its first NUL byte; after a failed whole-word test the search resumes one byte past that occurrence; a match at the very start or end of the text has no neighbour byte to test; an empty needle finds nothing. Tests should pin down that case folding covers only A to Z, so multibyte UTF-8 is never folded, and that the search restarts correctly after a partial match.